The render command only accepts an OpenEXR file with root R, G, B and a Z channel holding positive camera distance. Real renders are often multi-part or layered, name depth differently, or keep depth in a separate file, so users cannot filter them. The render command should read such renders and give control over depth interpretation, alpha handling and output format.

Today RenderOptions carries the input, a settings file, a module name and quiet, plus the focus and filter options. The reader assumes a fixed channel layout: R, G, B, optional A, Z as positive distance, and objectId/materialId as UINT. Anything exported from a layered renderer, with channels like ViewLayer.Combined.* or <layer>.Depth.Z, or with depth stored as inverse or normalised values, falls outside that. I want the channel choice to be the same for render and inspect, so it lives in one RoleOptions struct from app/channel_roles.h. RenderOptions holds that struct whole rather than copying its fields. The CLI can then fill both commands from a single helper.

Beside the roles, render needs a few more things. It needs a separate depth file, and a depth mode with optional near/far and an invert switch. It needs a background depth, an alpha interpretation (premultiplied, straight or ignore), EXR compression, an output bit depth (default 16) and an OpenEXR thread count, where 0 means one per hardware thread. Since bitDepth is int32_t I include <cstdint>. The command code still has to check these values: mode and alpha strings, near less than far, and bit depths each format allows. The top comment no longer says "three" commands. Tests should pin down role autodetection for each naming scheme, every depth mode, background detection for infinite, NaN and >= 1e30 distances, and that .exr output keeps all parts and attributes.